The trailing comments in the KindId enum and the PyKind struct are aligned to columns that the project's automatic formatter does not produce. Running the formatter over this header therefore rewrites them. The header should already match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the first eight KindId enumerators and on the PyKind members name, size and classBase sit in a wide, hand-chosen column, well past the longest line. The project's formatter aligns a run of consecutive trailing comments just after the longest line of the run, two spaces before each `//`. So it would move these comments, and any formatting check would flag the file. Related sources carry the same drift, such as the ParamType table, the Member macros and the handle struct in the discrete library, so I am treating this as one formatting pass across files. I am not changing code by hand file by file.

Only whitespace moves. The enumerator order and values, the struct layout and the pykind declaration stay as they are. The continuation comment under classBase has to keep lining up with the comment above it. A meaningful test here is simply that the file builds the same and that the formatter reports no further changes to it.